When the server runs behind a reverse proxy, every request is attributed to the proxy's address, so access logs and anything keyed on the client show the proxy, not the real user. Operators want a configurable list of proxies whose forwarded client address is believed.

Today ServerConfig carries TLS, access-log and secure-cookie settings but nothing about proxies. The session takes the connection's remote address as client_ and uses it for the whole connection. Behind nginx or a load balancer, that address is always the proxy's. I want a TRUSTED_PROXIES key holding addresses as text, plus an IsTrustedProxy check on the config. The session keeps the peer address separately and, per request, takes the last X-Forwarded-For entry only when the peer is in that list. Honouring the header from any peer would let any client name itself.

I keep the list as plain strings with exact comparison, not CIDR ranges. That keeps the check trivial, but it means the config text has to match the form the session gets from the peer address. Probably that form is the asio to_string output, and that needs a look for IPv6 and IPv4-mapped forms. The parser should reject entries that aren't IPv4 or IPv6 and accept commas or blanks as separators. Tests should cover IsTrustedProxy for listed and unlisted addresses, and a bad value such as a hostname being refused with an error naming the key.